When the extension check decides a file's real type, it records the identity of whatever file holds that name at a later moment, not of the file it actually read. If the file is swapped in between, the replacement could be renamed to a type it was never judged to have. The recorded identity should be that of the file that was opened and inspected.

Right now the decision path calls IdentifyFileTypeAt, which opens the name in the folder and judges its content. Afterwards it calls IdentityAt(file.folderFd, file.name) separately to stamp the decision. That second lookup goes by name again. So if another file takes that name between the probe and the lookup, Rename later acts on a file whose identity was taken after the judgement and which was never examined. The fix is to capture the identity from the descriptor that was opened for the probe. A fresh lookup by name cannot close that window.

I'll add an optional FileIdentity out-parameter to IdentifyFileTypeAt, defaulting to nullptr so other callers keep working. It fills in IdentityOf on the opened fd, or an empty identity when the open fails, and then hands the fd on to IdentifyFromStart. Unrecognised types still return nothing. A test should swap the file after it is identified and check that the rename is refused.